When an account is removed while a recording of its addresses is still in flight, the recording can reach the store after the removal. It then saves a file and brings the deleted account's cache folder back. A recording that arrives after removal should keep nothing and write nothing, so no folder comes back.

Today forget_account erases the account's collection under entries_m and its seeded mark under seeded_m. The file goes with the cache folder, which the caller deletes afterwards. A recording that looked the account up just before the removal can still take entries_m just after it. It then finds no collection, starts one (probably from the file, as for any unused account) and saves it. That save recreates the folder the caller just deleted. Erasing the map entry is not enough, because its absence is indistinguishable from "not yet used."

I want a set of accounts removed in this run, guarded by entries_m. forget_account marks the account there, and the recording and save paths check the set under the same lock and bail out. Holding one lock closes the gap. A save already holding the lock finishes before the folder is deleted, so the header comment should say the caller deletes after the call. The recording code elsewhere still needs the check. The test records, forgets, removes the folder, and records again. It then expects no folder and no entry.